When a tool window is docked into one of the main window's dock sites, the tab book gives it only as much room as the site has. In a low site the window's controls get squeezed together, or the window's least size pushes the whole main window larger. Docked tool windows should keep their own least size and scroll inside the site when there is too little room. The main window should stay the size the user chose. Tab titles, language switching, undocking and floating should go on working as they do now.

Right now Dock adds the tool window itself as a tab page of the site's QTabWidget. So the book's layout honours the window's minimum size hint. When the site is short, the book either shrinks the window's contents below what they need, or it passes the minimum up and grows the main window. SiteOf and RemoveFromSites both find the window by calling indexOf(window) on each book. The windowTitleChanged handler also uses indexOf(window) to update the tab text.

I will put each docked window inside a frameless QScrollArea with widgetResizable set, and add that as the tab page. The window then fills the page when there is room and scrolls when there is not. I could instead just lower the window's minimum size, but that squeezes the controls, which is the thing I am trying to avoid. I keep a QHash from window to scroll area in the host, plus a public PageOf accessor, because callers like the tests need the page to find tab indices. SiteOf, the title handler and RemoveFromSites all switch to looking up the page.

On removal I take the entry out of the hash, remove the tab, and then take the window back out of the scroll area. I reparent it to mainWindow_ before calling deleteLater on the page, so the window is not destroyed along with its wrapper. If there is no page, the window is not docked, and RemoveFromSites returns early. A floating window gets nullptr from PageOf, so SiteOf reports dsNone.

The existing Mainform test that reads a tab's text through indexOf(Farveform) has to use PageOf instead. A test should check four things: SiteOf still reports the right site, the tab title follows language changes, the window survives undocking, and a docked window in a short site keeps its minimum size without growing the main window.